Two CLI tests write scratch files under the test temp directory using fixed names. When several copies of the test binary run at once, for example under parallel test runners or two builds on one machine, they write to the same files and can read each other's data or delete them mid-test. Each run should use its own files.

Right now `WoerterFromTheFactoryOrAFile` writes a hand-built word-list file to `testing::TempDir()` plus a constant name ending in `.KVWB`. `NumeroskopeReadsAChartFileAndReportsDamage` does the same with a constant `.kvsk` name. Any two processes running these tests at the same time share those paths. One can truncate or overwrite the bytes the other just wrote, and the checks then fail at random, which is hard to track down. The simplest fix is to make the names unique per process, so I'll append the process id from `getpid()` and include `<unistd.h>` for it.

I keep the file extensions as they are, because the tool may key its format detection on them. That probably matters for the `.KVWB` versus `.kvsk` case. A PID only keeps processes apart. Two tests in one process already use different stems, so they stay distinct.

I considered mkstemp, but it gives a descriptor and a random suffix, and fitting it to the current fopen/fwrite flow and the fixed extensions would take more change than this needs. Any cleanup further down these tests should keep using the same `path` variable. That way the unique name carries through and nothing else has to change.